On scaled (high-DPI) screens, the caption of a shaded button looks soft and blocky next to the labels beside it. It seems to be painted at the button's own logical size and then enlarged. The caption should be drawn at the resolution the screen actually shows, so it is as crisp as the surrounding text. When the button is drawn at normal scale again, it should still look right.

The shaded button appears to build its face (shading rows, frame lines and caption) as one picture sized to the button in logical pixels. On a screen with a device pixel ratio of 2, that picture is probably just scaled up when it is drawn, so every caption edge becomes a 2×2 block. The labels next to it are drawn by Qt at full resolution, which makes the difference obvious. The fix I have in mind is to make the face at the paint device's pixel ratio, with that ratio set on the image, rather than smoothing the enlarged picture. A face cached at one ratio must not be reused at another. Rendering once at twice the resolution should therefore not leave the normal on-screen face wrong afterwards.

The test renders a 120×25 button captioned "Flight Mapping" into an image of twice its size with a device pixel ratio of 2. It then counts 2×2 blocks that are not all one colour. Shading rows and frame lines sit on whole logical pixels, so they fill whole blocks. Only a caption painted at full resolution can produce finer edges, so the count must be above zero. After that, the test checks that the ordinary face still has its white corner pixel at 0,0, which confirms the button is drawn correctly at its own resolution again.